The head's salary on steps 15 and 16 depends on the pupil count and their yearly hours of stay (calculation A). Today those figures only exist if step 14's pupil-hour cost was computed earlier and left them in the stored results. So what steps 15 and 16 show can depend on the road the user took through the screens, not only on the inputs. These steps should count the pupils and their hours themselves, from the inputs alone. Then every figure depends only on the inputs and its own panel's options, whatever was clicked before.

Calculation A lives in this file as a function in an anonymous namespace. It takes services, months and days that calculatePupilHourCost has already read, and it fills annualPupilHours and pupilCount in PupilHourResults. Nothing outside the file can call it. So the steps code can only get these numbers by running the whole pupil-hour cost, or by reading whatever an earlier run left in the model's results. Steps are moving to computing into empty results from the inputs alone, and under that scheme steps 15 and 16 would see empty pupil counts unless they can run A themselves.

I'll move countPupilHours out of the anonymous namespace and declare it in the header. It will take the InstitutionModel and NumberReader, the same as perDirectHour and computePayAndPositions, and read providedServices, monthsPerYear and daysPerWeek itself. That way the callers don't each read and pass those inputs, and whatever number-reading rules the NumberReader applies also cover A when steps 15 and 16 call it. Passing already-read values instead would push the reading into every caller and risk drift between them. Inside calculatePupilHourCost I'll call the new form. Its own reads of months and days stay, because the rest of that function still uses them. Reading the same inputs twice probably does no harm, but I should check that NumberReader tolerates repeated reads.

The header needs to include number_reader.h for the new signature. Its comment should say that A is the same under both methods. The steps code then calls countPupilHours on entering 15 and 16. Tests should show that step 15 or 16, entered on fresh defaults without visiting step 14, gives the same head salary as after step 14. They should also show that A's figures match between both methods.